On the refund and not-received screens, tapping "提交" again while a submit is still waiting for the server asks the user to confirm again and sends the request a second time. That duplicate reaches the server and ends the report of the first submit. While a submit is out, a second tap should do nothing. Once the answer arrives, the form should be submittable again.

Right now `RefundScreen::refund()` goes straight into the form check and then the confirmation question. It never looks at whether a submit is already out. The progress overlay covers the content, but the "提交" button sits in the bar beside it, so it stays tappable. A second tap brings up another confirm alert, and answering it sends a second `uc_order` request. The simplest guard is at the top of `refund()`: `requests_.actions().isRequestInFlight()` already tracks what is out, so I return early when it says true. That beats disabling the bar button, which would need re-enabling on every reply path. Because the check comes first, the second tap gets no toast and no alert at all. The flag probably clears with the reply, so submitting again afterwards should work, but I still need to confirm that.

In the same pass I switch the goods model from `RefundGoods` to `OrderGoods`. That touches `applyLoad`, the header's `goodsArray_`, `RefundListCell::setCellContent`, and the test include. The new test should run on both screens. It taps submit, answers the confirm, then taps again before the reply. It expects no alert and a request count of 2 (the load plus one submit), then the reply's "处理中" message. After dismissing that alert, a new tap must show the confirm title again.